Static analysis flags the places where return values of fclose and fflush are dropped, and an int-to-pointer cast in the aligned-block helper. Each ignored result should be shown to be deliberate and explained, so the warnings go away and readers can see why the result doesn't matter.

In convert_input the hosts file is closed with std::fclose on both the allocation-failure path and the normal path, and the result is silently dropped. run_conversion flushes stdout after printing the host and zone counts and ignores fflush's result too. The input is only read, so a failing close loses nothing. The summary is informational: the exit status depends only on zone_count and committed, so a failed flush should not change it. Checking these results would add failure paths that mean nothing. Casting each call to void says on purpose that the result is ignored, and a short comment gives the reason.

The same treatment fits output_abandon, where the partly written output is being thrown away anyway. The aligned_block_of helper gets a comment and a targeted lint suppression rather than a rewrite. Behaviour stays the same everywhere, so tests only need to confirm that the exit status and output are unchanged and that the lint run comes out clean.